Restoring the saved sign-in at startup can hang or stall the hub when the token file is not what the store itself wrote. A named pipe or a link in the file's place, a document the XML parser forgives or never finishes reading (unknown entities, a processing instruction followed by text, very deep nesting), or a stored value far longer than the key's modulus can each hold the start for seconds, minutes or for ever. Any such file should simply restore no session, and do so promptly.

Today `restore` checks that the file exists and is no larger than `maximumFileSize`, loads it as a string, insists it ends with '>', parses it with `juce::XmlDocument`, requires an empty last parse error and a `tokens` root, and then deciphers the `a` and `r` attributes. Several stalls pass these checks. `existsAsFile` does not rule out a named pipe, and reading one waits for a writer. The parser forgives faults such as an unknown entity, loops on a processing instruction followed by text, and recurses deeply on thousands of nested tags. Deciphering cost grows much faster than the number's length, so a value of tens of thousands of hex digits under the size limit takes minutes.

I'll read only a regular file, never through a link, with the size bound applied during the read. For parsing I'll use `BoundedParse::parseXML`, from the header the RSS parser also includes, in its strict mode, so any forgiven fault yields no session. Before deciphering, `fitsTheModulus` checks each stored value. It strips leading zeros from the value and from the modulus taken after the comma in the key, then compares digit counts first, because even parsing a huge number into a `BigInteger` is slow. Only when the lengths pass does it compare highest bits. A value whose highest bit is no higher than the modulus's, or even equal to the modulus, is still accepted; an empty value still restores "0"; an empty modulus refuses everything.

This means a token longer than the modulus no longer survives a save and restore, so the round-trip case of 200 'e' now expects the previous values to be kept. Tests should cover the forgiven-fault and deep-nesting documents, a value at the modulus, one with leading zeros, one a digit longer, and a 65000-digit value finishing well inside a couple of seconds, plus a fifo standing in for the file.